Scanning running processes for interpreter scripts costs more than it should, and it can misjudge command lines. When a process's argument list is read from procfs, a short read is treated as the whole list, so an argument that was cut off partway can be taken as complete. On top of that, every candidate argument has its full path resolved before anyone checks whether it is a script at all, which adds many system calls per process. The scan should read the leading arguments completely and reliably, and should only pay for path resolution when the file really is a script.

Right now leadingArguments opens the cmdline entry through QFile in unbuffered mode and makes a single read of up to leadingArgumentBytes. It then decides whether the buffer was truncated by checking whether bytes.size() equals that limit. One read call on procfs is not guaranteed to fill the buffer even when more data exists, so a short read is mistaken for the end of the list. The last, partial argument is then kept as if it were whole. I'll switch to a plain open with O_CLOEXEC and loop on read until the buffer is full or read returns zero or an error, retrying on EINTR. I'll record whether the buffer filled before truncating it to the bytes actually read. "Cut" then means exactly that the limit was reached. This also avoids building a QString path and a QFile for every process.

One edge case stays: an argument list exactly leadingArgumentBytes long still counts as cut, and its last element is dropped. A read error partway through ends the loop with whatever came in and is treated as not cut. That matches the old single-read behaviour, and I'll keep it that way for now.

In scriptAt, realpath runs first and isInterpreterScript runs on the resolved path. That order resolves every argument, component by component, even though most arguments are not scripts. I'll swap the order: check the unresolved path first, then resolve only the scripts. The fd/ and cwd/ procfs forms should open directly, so the check should see the same file, and the returned resolved path stays the same. Tests should cover cmdline parsing at and below the limit and confirm that non-script arguments are still rejected.